On the short landscape screen, the solver calculator's parameter grid takes too much height. Its header row, its value row and a horizontal scroll bar push down the keypad underneath and leave it too little room. The grid should become as compact as it can while keeping both rows legible, so the keypad has its space back. Taller screens should keep the roomier look they have now.

At present the constructor sets the grid's fixed height from several pieces: the horizontal header's size hint, whatever default height row 0 happens to get, the horizontal scroll bar's size hint, and twice the frame width. None of these is sized to the font, and all of them are used on every screen class. In landscape this costs vertical space the keypad needs. I want the row heights to come from the metrics of resultFont(). Each row gets that height plus a padding term: small in landscape, more generous elsewhere. I'll set that height on both rows directly and build the fixed height from twice that value. That way the total stays consistent with the rows I actually set.

In landscape I'll also turn the horizontal scroll bar off and leave it out of the height. The cursor keys should still scroll the grid horizontally, but I need to check that with many parameters.

The header is a separate widget, and row 0 may actually hold a value rather than a header. I need to confirm that 2 * row really covers both the header and the value row, and fix it if not.

Other landscape screens have the same space problem. Probably the function calculator's operations combo should keep its default font there, and the value table dialog should rebalance its stretch factors. A test should pin down that the grid's height equals 2 * row + 2 * frameWidth in landscape, that no scroll bar appears there, and that the scroll bar is still allowed on other screens.